The command-line solver shows power results but nothing about distortion, which the solver windows can report. Users want to ask for a distortion (THD) level from the command line with `--thd-level` and see the matching distortion figures. These should appear both in the JSON output and in the plain-text power summary. Scripted runs and comparisons then cover distortion the way they already cover power, without opening a window.

Today `readSolveWords` builds the list of value-taking options from `--png-dir`, the bandwidth and stray-capacitance options, `--feedback` and `--ac`, plus whatever `powerValueOptions()` provides. It then fills the sheet from the positional assignments and calls `applyPowerOptions`. There is no THD option. If a user typed `--thd-level 1`, `Args` would not know the option takes a value, so the "1" would probably be misread as a positional word. I add `--thd-level` to `valueOptions` so it is parsed as an option with a value. I give the parsing to a separate `applyThdLevel(args, rq)`, declared in a new distortion header, rather than folding it into the power options. Keeping distortion in its own unit lets the JSON and text writers use the same header. I call it right after `applyPowerOptions`, so the sheet assignments are already in place. `timeOfDay` leaves the anonymous namespace, probably because the new distortion code needs it from another file. That still needs a look for name clashes.

On the output side, `solveJson` writes a distortion entry right after the power entry, via `writeDistortion`, before the messages. `solveText` adds `powerDistortionText(r)` after the power line. Tests should cover several cases. `--thd-level` with a value must parse without leaving a stray positional. Leaving the option out must keep the previous behaviour. A bad value should be rejected the way `optionIndex` rejects bad choices, which I still need to confirm. The JSON and text outputs should include the distortion part when power is solved.